The session test fixture does not build on Windows, because it calls POSIX `close` and `ioctl(FIONREAD)` directly and treats sockets as ints with -1 meaning "none". It should compile and behave the same on both platforms, so the session tests can run on Windows as well.

The fixture includes `sys/ioctl.h` and `unistd.h` itself. `ClosePeer` tests `m_hPeer >= 0` and calls `close`. `Unread` asks the session socket for its pending byte count with `ioctl(FIONREAD)`. `m_hPeer` starts at -1. On Windows a `plat::Socket` is probably a `SOCKET`, which is unsigned, so the `>= 0` test would always be true. Also, `close` and `ioctl` do not exist there. The fixture already uses `plat::SockSendAll`, so I use the platform layer's `plat::INVALID_SOCKET` and `plat::SockClose` for the peer handle. The sentinel check becomes `!=` rather than `>=`.

The FIONREAD query I move into a shared test utility, `UnreadBytes(plat::Socket)`, declared in the test header. On POSIX it keeps the same ioctl. A Windows build would need its own version, probably over `ioctlsocket`, and that still needs a look. It still returns -1 when the socket cannot say, so tests that compare `Unread()` against a count keep their meaning. Once no POSIX call is left in this file, the two POSIX includes can go. The existing session tests are what check that nothing changes on POSIX: the peer gets closed, and pending bytes are reported as before.